When the terminal modes print a sheet's file name, any byte that is not part of valid UTF-8 goes out to the terminal unchanged. A Latin-1 "café.txt" prints a raw 0xE9 byte, and a name holding a bare 0x9B (the 8-bit CSI) can still drive some terminals, even though C0, DEL and UTF-8-encoded C1 controls are already shown as "?". I want every such stray byte to print as one "?", as ls does, so the output stays valid UTF-8 and a name cannot drive the terminal.

Right now `sheetColumns` turns `sheet.name` back into its disk bytes with `FilePath::toBytes` and patches that byte array. It turns bytes below 0x20 and 0x7F into "?", and it turns a 0xC2 followed by 0x80–0x9F (a UTF-8-encoded C1) into one "?". Every other byte passes through. So a lone 0x9B, or any byte that does not form valid UTF-8, reaches the terminal raw.

I could extend that byte loop with a UTF-8 validator, but that means writing a second decoder beside the one that already read the name. The scanned name is a QString in which, per `FilePath`, each undecodable byte is held as a lone surrogate. So I would rather walk the UTF-16 units. A high surrogate followed by a low surrogate is a real character beyond the BMP and stays. Units below 0x20, 0x7F, 0x80–0x9F and any unpaired surrogate become "?". Everything else is kept, and the result is encoded with `toUtf8`. This way the decoding that opens the file also decides what is shown. Each bad byte maps to one lone surrogate and so to one "?". A high surrogate at the very end of the name, with no partner after it, must count as lone.

The `FilePath` include is then no longer needed. The header comment has to stop promising that names are printed byte for byte. Paths still are, but names now show their valid UTF-8 as it is and every control or stray byte as "?".

For tests, the Latin-1 search case should now expect "caf?.txt". The control-byte case needs the name written from raw bytes, because a QString literal cannot carry a bare 0x9B. That probably means creating `notes` first. The name should hold ESC, an encoded U+0085 and a bare 0x9B, and the test should expect "?[2J??31m.txt" under both --list and --search, with neither 0x1B nor 0x9B anywhere in the output.